Saving a table can lose or ignore files it should respect. Leftovers from earlier saves in the folder are cleared before the save even tries, so a save that then fails still deletes things, such as an unfinished save's journal. The journal of a running save is not held open, so another save, in this program or another copy of it, may take it for a leftover and remove it. And an empty NAME.bak, as a shell's "> NAME.bak" leaves, counts as a kept backup of a non-empty file, so no real copy is made. A failed save should change nothing, and an empty backup should not count as one.

Today saveTable calls clearLeftovers first and saves afterwards. Whatever it judges to be ours is removed before saveByKind runs, and its words go into the remark whatever the outcome. So a save that fails, or never gets as far as touching the file, has still removed the journals and temporaries of earlier saves. That breaks the rule that a failed save leaves everything as it found it, and it can destroy the only trace of an interrupted save. I am splitting this into a judging step, findLeftovers, which runs before anything changes, and a removing step, removeLeftovers, which runs only when outcome.tableInFile() says the save did its work. The list is built up front so that what this save itself creates is not mistaken for a leftover. Each entry keeps its path, identity and size, so removal can probably check that the file is still the one that was judged.

The journal needs the same care from the other side. The leftover scan skips any file isHeldByAnother reports as held, but our own journal is named and then let go, so a second save running alongside could see it as unheld and remove it. I am asking giveName to keep the file open with AfterNaming::Held and storing the result in m_journal for the life of the save. The comment should say why: a journal that no save holds belongs to a save that did not finish. When the journal is removed, I take its path from m_journal rather than recomputing journalPath(m_path). On Windows an open file cannot be removed, so the handle is released first there. Elsewhere I remove the file while it is still held and release it afterwards, which leaves no window in which another save sees it unheld.

The backup check has a quieter gap. existingBackup only compared identities, so any NAME.bak that was a separate file counted as Kept, including an empty one. I am passing the old file's size as well and refusing an empty .bak when the target is not empty, with a message that says it is empty and not a copy. The size condition matters: an empty target may rightly have an empty backup. nameBackup looks at the name again after a race, so it needs the same size. It now takes the whole FileStatus (m_old) instead of only the identity.

Other parts have to change alongside. The leftover code now keeps a file the exact size of a whole table, since it may hold the only copy of an interrupted save. The journal check now wants a whole first line. The member m_journal of type OpenFile joins m_journalNamed.

Tests should pin down several things. A save that fails leaves the earlier leftovers in place, and a successful save clears them and mentions anything it left. A journal held by a running save is not removed by a second save's scan. Against a non-empty file, an empty NAME.bak is not taken as the backup, while an empty file with an empty .bak is still fine. On Windows, the journal is still removed at the end of a save.